Some comment blocks in the public header are badly wrapped. The note on TALVOAdd runs past the width the rest of the file keeps to. The paragraph on the one-shot calls breaks its lines early and unevenly, leaving stubby lines in the middle of a sentence. This makes the header harder to read and makes later edits to the text noisy. The comments should be reflowed to a consistent width with the wording left as it is.

The header documents each entry point in a block comment. Two blocks stand out. The comment above TALVOAdd packs "-6 bad index, -7 entry" onto its first line, so that line runs well past the other comments. The block introducing the one-shot calls breaks after "transaction identifier" and after "another", producing ragged short lines. The matching comment above Exchange in the implementation file has the same ragged break after "A frame whose", so I'm fixing both together to keep them in step.

This is only a reflow. Every word and error code stays exactly as written: -6, -7, -8 and the note that the entry stays in use until TALVOClose; the process-wide transaction counter starting at 1; frames with a nonzero protocol identifier being read past within the call's Timeout. I'm wrapping to the width the neighbouring comments already use rather than rewording anything. Rewording would risk changing the documented contract. Declarations and signatures are untouched, so there is nothing to test beyond confirming the header still compiles and that a whitespace-insensitive comparison shows identical text.